The engine-agreement test builds its reference spectrum on the assumption that every deme is its own SFS pool, sized by that deme's sample size. The spectrum is actually laid out by SFS pools, and those need not match demes one to one. Unsampled demes are one likely case. The test's own sum should follow the real pool layout, so that models with unsampled demes can be checked at all. I also want coverage of a model where a sampled deme has no migration at first and only starts migrating after an event moves its genes into a migrating island. The fast engines should agree with full simulation there too.

Today `countBelow` walks the genealogy and keeps one counter per deme. A leaf sets the slot at its `sampleDeme`. At each internal node the branch length is added to one one-dimensional cell block per deme, then to one joint block per pair of demes. `spectrumStats` fills `n` from `dc.demes[d].sampleSize` for every deme and passes `dc.numDemes` in as the pool count. So the test's cell layout is "pools = demes". The spectrum it is compared against is sized by `cellsOf(*dc.expDAF)`. If the library collapses demes into fewer pools, or leaves some out, the offsets drift or overrun and the comparison is meaningless.

The layout the test should copy is the AFS's own. The pool count is `AFS::numSFSPools`, the pool sizes are `AFS::sampSize`, and each deme maps to a pool through `TSimSettings::sfsPools`. I mean to build `n` straight from `AFS::sampSize` over `AFS::numSFSPools` and drop the separate count argument. The pool count is then just `n.size()`, so the two cannot disagree. Leaves will index `k` by `sfsPools[sampleDeme]`.

I could keep walking demes and fold them into pools afterwards. That would duplicate the mapping in the test and still depend on the deme count. Reading the library's pool tables is simpler and matches how the compared array is laid out. The block layout itself stays as it is: one-dimensional blocks of size `n[p]+1`, then joint blocks for `q < p` indexed `kc[p]*(n[q]+1)+kc[q]`. Only the indices change, from `int` with casts to `size_t`. I'll also return early at a leaf instead of nesting the recursion in an else branch. That is purely for readability.

Leaves can only come from demes that have samples. Any deme that carries a leaf therefore needs a valid pool entry in `sfsPools`, and I should confirm that holds. A deme with sample size zero probably gets no pool. That is the reason the old one-per-deme sizing is wrong for such models: it would reserve zero-size blocks that the real layout probably omits. I'm inferring this, so I'll check how `sfsPools` is built for unsampled demes. With a single sampled deme there are no joint blocks, and the loop over `q < p` handles that naturally.

For coverage I'll add an engine case, "MigrationStartsAfterAnEvent". It has three demes of 1000 with samples {3, 0, 0}. In its matrix, deme 0 has no migration in or out, and demes 1 and 2 exchange migrants at 0.001. An event at time 100 moves deme 0's genes into deme 1, wrapped in `keepAll`. Before the event the lineages coalesce in isolation. After it they enter an island and start to migrate. This exercises the engines' handling of migration that becomes relevant only partway back in time. It also depends on the new pool handling, because two of the demes are unsampled.

The case runs for `Engine::Constant` and `Engine::Growth` against the full simulation, like its neighbour. The test should pin down that the expected cell values from the fast engines match the averaged branch-length sums from full genealogies. Those sums now have to be computed on the real pool layout. I'll leave the existing two-deme migration case unchanged. It only has sampled demes, so it should still work with the new `countBelow`.